The recording flag is a 16-bit integer where -1 means "recording" and 0 means "not recording". That convention is confusing and easy to misuse. It should be a true/false flag that callers and tests can set and read plainly, with the same recording behaviour as today.

Today bRecording is a std::int16_t. The header comment says it holds -1 while readings are recorded, and the test run sets and clears it. ADsaveWrite returns early when it equals 0. Any nonzero value counts as recording, so the -1 is only a convention, and code that writes 1 or tests for -1 would behave differently. I'm changing the definition and the extern to bool, initialised to false, and rewriting the guard as !bRecording. The header comment then becomes "True while readings are recorded".

Every writer has to change with it. The test run and the test fixtures that set -1 or 0 now set true or false, and any comparison against -1 elsewhere still needs a search. Similar int16 flags, such as flagsAtOpen_ and aInfoChanged, become bool in the same pass. A test should pin down that recording with the flag true writes the points, and that ADsaveWrite called while it is false writes nothing.